When the editor's web page ends after the editor has already been sized, the "page unavailable" notice can end up with no size at all, so the user sees nothing useful. The notice also only tells apart "did not start" and "stopped", while the page process can now end in more distinct ways (could not start, ended before showing, not shown in time, stopped responding), and each deserves its own wording. Separately, if the User presets folder cannot be created, the preset dialog points at a folder that does not exist. The dialog should then open in the presets folder instead, and the failure should be logged.

In showPageUnavailable the notice label gets its colours and border, then is added and made visible, but it is never given bounds there. That only works if something sizes it later, probably resized(). When the page process ends long after the editor was laid out, no resize follows, so the notice stays at zero size. The direct fix is to set the notice's bounds to getLocalBounds() before adding it. resized() can keep doing its own sizing for later changes. I'll leave a comment explaining why the call is needed, since it looks redundant otherwise.

onPageProcessEnded currently builds its message from a single boolean, `end == PageProcessEnd::didNotStart`. The page-process end kinds now distinguish couldNotStart, endedBeforeShowing, notShownInTime, stoppedResponding and stopped, so a two-way split either fails to compile or lumps distinct failures together. I'll replace the ternaries with a small immediately-invoked lambda that switches over the kinds. It returns a pair of reason and headline, which I unpack with a structured binding, so I need to include `<utility>`. The notShownInTime text keeps the existing "within 10 seconds" wording. The stoppedResponding case says 5 seconds, and that figure has to match whatever timeout the page-process code actually uses, which I still need to check. I list every enumerator explicitly, including stopped, so the compiler can warn if a kind is added later. A fallback return after the switch covers stopped and any out-of-range value. The shared tail about closing and reopening the editor, and about audio continuing, is unchanged.

In launchPresetDialog, the code calls createDirectory on the User folder, ignores the result, and always passes that folder as the chooser's start. The comment already explains that a missing start folder makes the dialog open one level up, where zenity proposes "User" as the file name. If creation fails, for example on a read-only or permission-restricted presets directory, we hit exactly that case. So I'll check the juce::Result. On failure I'll log the error message together with the presets folder path, then start the chooser in the presets folder itself, which means no name is proposed. I'll also add a line to the comment.

Other callers shouldn't need changes. Anything else that switches on the old didNotStart value still needs a look, because that name no longer appears here.

Tests should cover four things. When the page ends after the editor is sized, the notice's bounds equal the editor's local bounds. Each end kind produces its own reason and headline. The stopped kind keeps the old text. With a presets directory where User cannot be created, the chooser starts in the presets folder and a log line names it.